On Redshift, where refused values and passing trouble both come back as SQLSTATE XX000, whether a failing row is refused depends on where it sits in the block. If the bad row comes before the good rows of its table, none of them have gone in yet when it is judged. Its fixed columns are then tried alone, and when those also fail (a missing NOT NULL column, say), the search stops and the row and everything behind it wait. The row should be refused as it is when it comes after them. Judgement should not depend on row order.

Today `toBlame`, for an XX000 failure under Redshift rules, decides on the spot. If `m_cleared` already holds the row's table, it blames the row when the message matches the error that started the search and otherwise calls `stop`. If the table has nothing cleared, it spends one trial on the row's fixed columns alone, counted against `BUDGET`. It blames the row if that trial succeeds and stops the search if it fails. The catch is that "rows of its table went in" is read at the moment the row is met. During bisection that moment comes before the rows behind it have been tried.

So a block with the bad `n1` row first and a good `n1` row second takes the fixed-columns path. That path fails for a row missing a NOT NULL column, so the block stalls. The same rows in the other order are refused cleanly. The cause is timing, not evidence. The evidence the rule wants, that other rows of the table could go in, is simply not gathered yet.

I could reorder entries so that suspect rows are tried last, but they are sorted by `position` on purpose and resolution works over contiguous ranges. Deferring the judgement is simpler. When `toBlame` meets an XX000 under Redshift rules it records `(at, failure)` in a new list on `Search` and returns false. After the whole block has been resolved, a separate pass judges those rows against `m_cleared` as it then stands. It refuses a row by writing `verdict.refused[entry.position]` when its table went in and the message matches `search.started`, and stops at it when the message differs. When the table did not go in, it still falls back to the fixed-columns trial under the same budget rule. The pass runs only when the verdict does not make the whole block wait. A block that waits is retried anyway, and judging rows then would be meaningless.

Edge cases: a deferred row at or past `stoppedAt` is already left unresolved, so the pass ends there. This relies on deferred entries being recorded in ascending order, which they probably are, but I want to confirm it in `resolve`. Hitting the budget sets `stoppedAt` to that row and ends the pass, like any stop. `resolvedHead` is computed after the pass, so it reflects stops made during it. I am replacing the old silent "no fixed rows for this index, blame it" guard with bounds-checked access, so I still need to check that every table always carries a fixed row per entry. The header needs the new method declared and the `toBlame` comment updated to say such rows are judged later.

The test should pin the ordering case. In `RedshiftsWordingIsUnderstood`, put the `n1` row lacking `opt` before the complete one, with the relay rewriting to the NOT NULL message. It should still expect one row sent and a tally of "1/1 refused 1". The existing `rs_1` expectations should keep passing unchanged.